The layer editor lets through a soil column that the analysis cannot run. If a layer's Gmax is very large for its thickness and unit weight, or the top layer is nearly weightless, the nodes' masses vanish beside their stiffness at the case's time step. The engine then stops with "Band solver: zero pivot in equation 17". This happens, for example, with layer 16's Gmax at 1e20 and a 0.01 s step. Both "データ内容をチェックする" and "データを設定して閉じる" should refuse such a column. The refusal should name the layer, put the caret on its Gmax, and leave the case and its file unchanged. A case with no time step yet should pass until it has one.

Today the column check in the layer editor adds each layer by thickness, unit weight and the water flag only. At the end, ColumnSums::base sets the base's dashpot against the bottom layer's mass, once with the stored Gmax and once with Go from Vs. No node's mass is ever weighed against the stiffness of the layers beside it. So a layer 16 Gmax of 1e20 passes the editor, and the engine then fails in the band solver. A Vs large enough to give such a Go passes too, and so does a top layer with a unit weight around 1e-16.

The cause is double precision. Each node's mass m must still count when eps × (dt/2 C + dt²/4 K) is added to it, where K is the sum of Gmax / thickness of the layers beside the node. With dt = 0.01 s and Rayleigh beta 0.00095, K is weighted by about 6.61e-21. The base node's mass, half of layer 16 at 0.14144, then holds only while Gmax ≤ about 3.21e19. The top node needs a unit weight of at least about 3.0e-16.

I will turn base into a nodes check that walks every node through app::AnalysisColumn and gives it mass, stiffness and damping. Each layer now reaches the column as a full app::ColumnLayer. For its modulus I take the stiffer of the stored Gmax and the Go from Vs that the bulk recalculation would store. The base gets the same treatment, with one call on the maximum instead of two calls. I could keep checking the stored value alone, but the bulk recalculation may replace it, and a Vs of 1.4e10 has to be refused. A stiffness rule for only the bottom layer would be simpler, but it would miss the top node and any node in between.

Several edge cases follow. A case without an input motion has no step, so the stiffness check waits until it has one. That makes the wave dialog's "設定して閉じる" responsible for refusing a step that turns a fitting column into one that does not fit. It should name DT when the step alone causes the misfit, and IWDIV otherwise. Deck import should probably ask for the whole column with ColumnPart::Whole, and I still need to look at what the other callers ask for. The modulus from confining pressure (Vs 0) also feeds the node check. Layer 12 at 9e36 tf/m³ would make the moduli of layers 13 and 14 about 1.7e19, too stiff for the node between them. So the existing "largest values that pass" case has to drop to 7e36, and its comment needs new figures. That test also gains a case for layer 16's Gmax at 3.1e19, which should pass.

The test fixture needs a step. SavedSampleWindow will take a starting CaseData and forward it to SampleWindow. The start values apparently carry no step, so the test sets DT = 0.01 when a case should have one.

The new test should bracket each limit. Layer 16's Gmax at 3.3e19 is refused and 3.1e19 passes. The same 3.3e19 with no step passes. Vs at 1.4e10 is refused and 1.2e10 passes. Layer 1's unit weight at 2e-16 is refused and 4e-16 passes. For each refusal, the test pins down:
- the exact message, "<n>層目のGmaxが層厚と単位体積重量に比べて大きすぎます（時間刻み 0.01 秒の解析で扱えません）";
- the grid on row n, column 13, with the editor focused;
- the same message from comClose, with the window still shown;
- stepDone still 0;
- the saved file and the committed case unchanged.